The total run time the scan command prints comes from the millisecond tick count, which is coarse and made to look finer than it is. It should use the same fine-grained monotonic clock that the scanner and server sessions now use, so all reported durations agree and short runs read correctly.

Run currently stores GetTickCount64 in began and later turns the difference into facts.seconds by dividing by 1000. That tick count only moves in steps of roughly 10 to 16 ms, so a short run can print zero or a jumpy value. The scanner's Elapsed and the session's per-command seconds are moving to a shared MonotonicSeconds helper in client/Clock_win.h that already returns seconds as a double. Mixing the two clocks would leave the program total at a coarser grain than the per-plug-in times it reports beside it.

I include the clock header, keep began as a double from MonotonicSeconds, and take the plain difference, which removes the unit conversion. The start point stays before the CScanner is built, so preparation and catalogue reading still count, as the comment says. A test should check that seconds is non-negative and not zero for a trivial run, though that depends on timing.